When the printer keeps reporting "ribbon just inserted" (alert 0x0407) and the alert never clears, CheckDeviceStatus polls the status forever and the caller hangs. It should give up after a bounded number of re-reads. It should then report OK and leave the alert code in the out-argument.

Today, when CheckDeviceStatus judges an alert as one that passes (out is non-zero but neither stop nor ok), it hits `continue` and asks RDS_RSS again. There is no limit, so a printer stuck on 0x0407 holds the caller indefinitely. I'll count the passes and keep going only while the count stays below a fixed cap and no cancel is requested. Past that point I'll set r to kStatusOk and leave the condition in *errCode. The caller is freed without turning a non-fatal condition into a stop. A pass count suits the simulator tests better than a wall-clock timeout, because the number of status reads is exact. Checking CancelRequested in the same place lets the user break out early too.

The new test sets 0x0407/0x80007 as a sticky alert. It expects a return of 0, out equal to 0x80007, and exactly 50 RDS_RSS frames. That count matches a pre-increment compare against a cap of 50, and it pins the loop to one status read per pass.